The storeReceipt calls in the Shtrih receipt printing path and the resolved-receipt path are wrapped in a deeply indented, hard-to-read way. The lambda argument hangs far to the right and is split across several lines. I want both call sites laid out consistently and readably, with no change in behaviour.

Right now the storeReceipt call in Print_check_Shtrih aligns its continuation arguments under the opening parenthesis. That pushes the journal callback so far right that its body, the check of !journalId || journal::markPrinted(ctx.sql(), *journalId, nnHead), has to be broken over three lines. The same pattern shows up in storeResolvedReceipt, where the short markPrinted lambda also gets split. This is purely a layout problem, probably from the formatter's alignment choice once the argument list overflows the column limit.

My plan is to break right after the opening parenthesis and put all the positional arguments on one indented line. The lambda then starts on its own line. In the Shtrih path its body fits on one line, and in the resolved path the whole lambda fits on one line. The arguments, the callback logic and the later check on stored do not change. I'd rather reflow both sites the same way than hoist the lambda into a named variable, because that would add a name for no real gain. No new tests are needed. Existing tests for storing receipts and marking journal entries as printed should still pass untouched.